The filter-panel tests for the drop panels drive the widgets through the Qt Test module: mouse clicks, typed keys and a wait for the window to be exposed. That ties this gtest suite to an extra Qt module and to the windowing system really exposing a window, which is fragile in headless runs. I want the same tests to act like a user with ordinary Qt events only, so they build without that module and run offscreen. Every existing check must keep its meaning: clicks, typed text reported as user edits, Return, Space, and the advice label.

Today the fixture shows the host and asserts that QTest::qWaitForWindowExposed succeeds. The tests then use QTest::mouseClick on the tree viewport, the add, apply and delete buttons and the message label. They use QTest::keyClicks and QTest::keyClick to type into the rule rows' eValue edits and to press Return or Space. The only reason the file includes QTest is these calls, so replacing them lets the suite drop its dependency on the Qt Test module. The wait for exposure is the most fragile part. On a platform that never exposes a real window it probably fails or stalls, and nothing in these tests needs real exposure. Calling QCoreApplication::processEvents after show() is enough to settle layout and pending posted work.

For the push buttons (bAddFilter, bApply, bDelete) I'll call click(). It emits clicked just as a user's click does, and the controller connects to clicked, for example for SetTextFilterRow on bAddFilter. Synthesizing mouse events there would only add the risk of missing the button's geometry. The tree and the label are different. The kind rows react to where the press lands and which modifiers are held, and the label has no click slot. So for those I'll build a press and a release at a point, with the global position from mapToGlobal, the left button, and the given modifiers, and deliver them with QApplication::sendEvent. The release carries NoButton as its button state. QTest::mouseClick without a position clicked the widget's centre, so the label click goes to lMsg->rect().center() to keep the same target.

For keys I'll send a KeyPress carrying both a key code and its text. Typing sends one press per character, using the upper-cased character's code as the key and the character itself as the text. Because the edit receives real key events, QLineEdit emits textEdited and not only textChanged. That matters, because the row's pending-edit state, and with it bApply and NotSetFilters, has to see a user's edit. Return goes out without text. Space needs the text " " so the tree sees a real space keystroke when it turns a kind back on. I won't send key releases, because the edit and the view act on the press.

One edge case is timing. QTest spaces events out, while direct sendEvent delivery is back to back. Two clicks on the same tree cell in one test could be read as a double-click, depending on how the event timestamps compare. The current tests click a cell once per action, so I expect no trouble, but it's worth keeping in mind. Another is that sendEvent skips focus and window activation. The edits receive keys directly, so focus shouldn't matter.

Beyond this file, the test target's build setup probably still links or finds Qt Test for this suite and needs a look, so the module can be dropped. The other edits going in at the same time are separate. They cover owner collection through BaseListLoop, a fixed size policy on bAddFilter, left-aligned names in the mark delegate, and the hidden-kinds value now holding "Procedures". They don't depend on how these tests send input.

The tests themselves pin down the behaviour and should pass unchanged. That covers a click on the mark hiding a kind and Space restoring it, Return applying a rule, a second typed edit bringing bApply back while the stored value stays "orders", delete renumbering the rows, and a click on the advice label turning fraAnd into fraOr. If any of these now fails, the synthesized events differ from real input in some way, and I should look there rather than loosen the assertion.